Removing a directory tree gets slower the deeper it goes, because every step works with a full path that keeps growing. Past a certain depth those paths become too long for the system to accept, so the removal fails. Removal should handle trees of any depth, with each step costing the same at the bottom as at the top. Links must still be removed as links and never entered.

Separately, when a write stops partway, for example because the disk is full, the error is lost and callers see success with a short count. That failure should be reported.

Today removeDir lists a directory by its path through DirectoryReader and builds each child's path with VFileName::combine. Subdirectories are then handled by path again. Every open, stat, delete or rename resolves the whole chain from the top. So the work per entry grows with depth, and once the path exceeds the system limit the calls fail outright. The fix belongs in the filesystem layer: a directory that is held open. Its children are opened relative to it with openat, using O_NOFOLLOW and O_DIRECTORY. Its entries are named for path-taking calls by pathOf, a path through its descriptor that stays short.

I don't want one open descriptor per level, because a deep enough tree would run out of descriptors. chdir is also out, because it changes the whole process. Instead, OpenDirectory can step back up with openParent, opening ".." and checking it against the device and inode remembered on the way down. If they differ, the tree was moved under us, and the walk stops with code 3 rather than deleting somewhere else.

A few edge cases matter. A link opened as a directory comes back as ELOOP, which I turn into the Directory code so the caller treats it as a file to delete. An entry that vanished after listing is left out of list. An entry whose status cannot be read, such as a directory without its search right, stays in the list and carries its own code. The last such code is what list returns, matching the old enumerate lambda. list reads a duplicated descriptor after rewinddir, so listing twice starts from the beginning both times. The removeItem lambda in removeDir now takes the operand path separately from the directory and name it uses in messages, so users still see readable paths.

writeFile used to return 0 when a failure came after some bytes were written, which hid a full disk. It should return the error code, and the comment should say so. Callers that read 0 as "stopped early" probably need a look.

Tests should cover these cases:
- removing a tree deeper than the path limit;
- a link inside the tree whose target survives;
- a tree moved during the walk giving an error;
- a partial write on a full disk returning a nonzero code with written less than count.